The comparison window does not set the speedometer's drive from the stock gearbox that setup A's gears came from. When gears are filled from the stock page, A's speedometer drive should follow that gearbox's model line. Early cars and the Forward Control drive it from the transaxle, late cars from the left front wheel, and typed gears from the transmission. The gearing questions opened from the window should likewise know A's gearbox. Then the window agrees with the command-line comparison and the speedometer answers are right.

Today CompareWindow::Fill takes only the texts and keepB and passes the completed texts to A's SetupEditor, and to B's unless keepB. The editor's Fill shows the texts and calls Edited(), so nothing carries which stock gearbox the gears came from. The gearing-questions shortcut opens the questions with an empty model and year range, so the questions cannot know the speedometer's drive either. The header comment still says the drive starts on a front wheel for catalogue cars, which is wrong for early cars and the Forward Control.

I'll give Fill an optional StockGearbox, defaulting to none for typed gears, and pass it to A's editor and, unless keepB, to B's. SetupEditor::Fill will then store the texts and the gearbox on the model and re-choose the picker. If it went through Edited instead, it would probably mark the gears custom and lose the gearbox. The drive picker can then follow A's gearbox. In the shortcut I'll send A's gearbox model, and for the year range either kPowerglideName for a Powerglide or the gearbox's own year range. With no gearbox both stay empty strings, so the questions fall back to the transmission.

A test should fill every catalogue gearbox as A and compare the window's cruise, gears and speedometer tables against the CLI run with --a-model and --a-years. It should also check that only the late car's two year ranges pick the wheel.